The helper that waits on a serial port's file descriptor still reports with a three-way integer (1 ready, 0 time-out, -1 failure), and its callers have to decode that. The rest of the serial code is moving to one convention: a false return means a failure already recorded through SerialFail. This wait should follow the same convention so that a time-out cannot be mistaken for an error, or the reverse. Behaviour on ready, time-out and hang-up must stay as it is.

Today WaitFor polls the descriptor until the deadline and retries on EINTR. It calls SerialFail and returns -1 when poll fails or when revents holds something other than the requested events: POLLNVAL becomes EBADF, and anything else, such as a hang-up, becomes EIO. It returns 0 on time-out and 1 when ready. TtyMoveByte then does `if (ready <= 0) { return ready == 0; }`, which packs two meanings into one comparison and is easy to misread. Elsewhere, connection helpers and Rfc2217 calls are dropping their int* error parameters and sentinel returns in favour of `return SerialFail(...)` from bool functions. WaitFor should match that.

I'll make WaitFor return bool, with readiness in a bool out-parameter. I set that out-parameter to false on entry, so it is never left stale, and only the ready path sets it true. Failures return SerialFail's result directly. A time-out returns true with ready still false. I considered keeping the int and only adding comments, but then WaitFor would remain the one helper in this code path that callers must decode differently. I also considered treating a time-out as a failure, but TtyMoveByte has to report "nothing moved" as success, so the time-out has to stay distinct from an error.

TtyMoveByte then splits into two plain checks: return false when the wait fails, and return true when it is not ready. Other callers of WaitFor, if there are any, still need a look and must move to the new signature. Tests should cover three cases: a time-out leaves TtyMoveByte returning true with no byte moved; a hung-up peer returns false with EIO recorded; and a ready port still moves its byte.